The supplier-debt dialog has three problems. First, repayment plans are checked on the amounts as typed, but stored to the cent. 50,015 typed twice against 100,03 received is accepted, yet stores 50,02 twice (100,04), which is more than was received. Second, when a user types amounts and then a name that matches a listed supplier apart from case, leaving the name box or pressing Enter can pick that supplier and bring back its stored amounts. Third, a name that begins like another supplier ("Dupont" against "Dupont SA") can become that other name. What the user typed must be what gets saved and checked.

The dialog lets the user enter a supplier's name in an editable combo box, fill in the amount boxes, and validate. It also lets them enter a repayment plan over three years that must not go beyond what was received. The existing tests only type values that are already exact to the cent, and they choose names by setting the text directly. So nothing yet covers half cents, or the paths where a real user leaves the name box, presses Return, or types a prefix of a listed name.

The plan check probably compares the decimals as parsed from the text, while saving rounds them to the cent, half to even. My worked example is 100,03 received and 50,015 typed for each of two years. Each amount rounds to 50,02, so 100,04 would be repaid. That must be refused, with the usual message ending in " sur 3 ans : 100,04.", and nothing written to capital. The mirror case is 50,005 twice against 100,01 received. Each rounds to 50,00, so the plan must be accepted and stored as 50 and 50, with the fourth slot of the capital line holding 100,01. The fix is to round every amount before checking it, so the check and the stored record agree. Rounding only at save time keeps the mismatch, and rejecting any third decimal is harsher than needed. The message should also quote the rounded total.

The name problems probably come from the editable QComboBox's default behaviour. Its completer works inline and ignores case. Because of that, "DUPONT" matches "Dupont" on focus-out or Return, the current index changes, and the handler that fills the amount boxes for a chosen supplier runs over what the user typed. Inline completion also extends "Dupont" to "Dupont SA". I want the amounts filled in only when the user really picks a row from the popup. Typing, Return and leaving the box should change nothing but the text. Completion must also stop rewriting what is typed. Then "DUPONT" is saved as a new supplier with 200 and 50, while "Dupont" keeps 1000.

There are edge cases. Return in the name box must leave the amount at 300 and the text at "dupont". Clicking the first row of the popup must still show Dupont's 1000 and 500. Creating "Dupont" after "Dupont SA" must give exactly one row named Dupont, leave "Dupont SA" at 1000, and raise no message. The case-insensitive "already exists" prompt from casseDesNoms is a separate matter, and I leave it as it is.

The associates dialog has the same combo box pattern. A name typed after the amount must not bring back the stored 6000 in place of the 4000 typed, and "Jean" must not become "Jean Martin", so it needs the same treatment. The loan dialog should likewise build its schedule from the stored, rounded amount.

For tests, I add planAuCentime, run for both dialog kinds through deuxDialogues_data. I also add nomTapeApresLesMontants and nomDebutantCommeUnAutre. These show and activate the window and drive it with QTest key and mouse events, because focus-out and completer behaviour only happen with real events. Picking from the list needs QAbstractItemView, to click a row inside the popup's viewport. nomTapeApresLesMontants ends by moving focus to another box, so any late focus-out on the name box also runs before the test finishes.